After a key opens a block comment above a long text, the editor must recompute the range state of every following line, one line at a time. It should do this in a single walk over the stored lines instead, so that filling in states across a large file stays cheap.

Today the line list exposes range states one line at a time, through LineRange(index), SetLineRange(index, range) and GetView(i). Filling a stretch of states, as the editor's lazy computation and the one-pass paths in TSynCustomHighlighter now need, therefore costs three indexed accesses into m_store per line. The store already offers At and a ForEach(from, fn, to) walk. I want one call that chains states from line `from` up to line `to`, starting from the range already stored on `from`. It hands the caller the previous line's text, its range and its index, and writes back the result. The caller's function is a template parameter, so a lambda that tries SkimLine and falls back to scanning probably inlines well.

Because line `to` is written, `to` must be below GetCount(). The call does nothing when `from` is negative or when `from >= to`. Order matters, because each result feeds the next step. So inside the walk I keep the previous record's view, compute from it, store the result and then move on. The starting state is trusted as stored, so callers have to make sure line `from` is correct. Tests should show that the chained states equal a per-line loop and a full scan from the top, and that out-of-range arguments leave every state untouched.